The test fixture cannot make a vessel's module initialisation throw. Without that, nothing can check how the host behaves when an exception escapes ovcInit. Tests need a way to make the next vessel creation fail by throwing, reset before every test, the same way it can already be made to refuse.

The fixture already has Craft::refuseNext. It makes craftInit return nullptr once, and HostWorld::SetUp clears it. Craft::onPostStep lets a test throw from clbkPostStep, but nothing lets one throw from craftInit itself. A new test wants host::Stop to name "ovcInit of vessel 'B'" when initialisation throws. So I am adding a static bool Craft::throwNext that works like refuseNext. I declare it in the header, define it next to the other statics, and clear it in SetUp so one test cannot leak it into the next.

In craftInit I check it first, before refuseNext. I clear the flag before throwing a std::runtime_error("no craft today"), so a later make() works normally. That needs <stdexcept>. The test should check that the Stop reason carries both the callback name and that message. How the host wraps the exception into host::Stop still needs a look on its side.